When a new file name is picked so it doesn't clash with an existing one, a dangling symbolic link with that name is treated as free. Writing there would follow the link to its missing target instead of creating a new file beside it. A name held by a link, broken or not, should count as taken.

FreePath builds a candidate path in a directory. It then appends " (2)", " (3)" and so on before the suffix, for as long as QFileInfo::exists reports the path as present, up to n below 100000. QFileInfo::exists follows symlinks, so a link whose target is gone reports false. FreePath then hands back that name as free. Whoever opens it for writing would go through the link and create or touch a file elsewhere, or fail, rather than get a fresh name.

I'll keep the existing loop and replace its condition with a small local predicate: the path exists, or QFileInfo(p).isSymLink() is true, which works on the link itself. I'll add a comment that a link counts as taken even when it leads nowhere. A link to a real file is already caught by exists, so only the dangling case changes. Tests should put a dangling link at the requested name and at the " (2)" name, and expect the next free numbered name back. They should also check that a plain free name still comes back unchanged.